Every print module keeps its own file-level Previewer and its own setPreviewer hook just so tests can intercept the preview. That is repeated boilerplate across a dozen modules. The preview step should be replaceable without each module carrying its own copy of the machinery.

Right now each print namespace, such as cashbookprint, daybook, voucherprint, budgetprint and the tax forms, defines a file-scope Previewer g_previewer. It exposes setPreviewer to swap it, and its run() calls report::preview(r, parent, g_previewer). Headers declare the Previewer std::function alias and pull in <functional> only for this. One module even forwards setPreviewer to another (tp::setPreviewer), and syohizeifm wraps preview itself. The seam is identical everywhere, so it belongs in the report layer. I plan a single override there and a call of report::preview(r, parent) from every module. I prefer this to a shared helper header, which would still leave one global per module.

Every setPreviewer declaration, the forwarder and the syohizeifm preview wrapper have to go. Any test that calls a module's setPreviewer must move to the report-level hook. Callers of syohizeifm::preview probably need to switch to report::preview. A test should pin down that an installed override catches a preview from any module, and that an empty one falls back to the engine.